Today the playback statistics count a frame as "shown" once it is handed to a renderer. A frame that a renderer replaces before it ever paints is never counted as dropped. The figures therefore overstate smooth playback. A still image also looks like a video without a known frame rate. The statistics should report frames that actually reached the screen, count frames replaced unseen as dropped, and mark single pictures as still. This keeps the on-screen numbers honest.

At present, the statistics on AVPlayer simply forward the values from Playback's statistics, or from lastStatistics_ when there is no playback. The shown and dropped counts are the counters kept at delivery time. Delivery does not tell us whether a GL view painted the frame or overwrote it with a newer one. Only the renderers know that. I plan to poll each renderer's framesOnScreen and framesReplacedUnseen and add the deltas up per file. Per-renderer polling handles renderers that come and go mid-file: a renderer seen for the first time only sets its baseline, so its earlier history is not counted. A renderer removed from the list is erased from the map, because a new object could later get the same address.

A renderer that cannot tell what was painted returns a negative onScreen. In that case I keep the delivered count as shown, which is why screenKnown_ exists. The polling runs both when statistics are read and in deliver. Running it in deliver under renderersMutex_ sets a baseline before a new renderer gets its first frame. The statistics read takes renderersMutex_ first and then screenMutex_, and deliver uses the same order, so the two cannot deadlock. The counts must be reset in load. They live on the player rather than on Playback because renderers keep painting after a playback ends. Negative deltas are clamped to zero. A test should attach a renderer mid-file and check that no earlier frames are counted. It should also check that replaced frames show up in dropped, and that a renderer reporting -1 leaves shown at the delivered count.